When a block is served from the table's cache, either recently parsed or kept for a later pass, the step never notices that the source file was changed in place since the import read it. It silently returns stale rows. A parse of the same block would have ended the step with "changed while the step read it". Cached blocks should end the step the same way.

Today Table::block returns a block as soon as cached(k) finds it under cacheMutex_. The only check against the file is inside parseBlock, which compares the fstat size and modification time with size_ and modified_. Kept blocks exist so later passes can skip parsing, so those passes never reach that check. An append to the file after the blocks are kept goes unseen. I'll move the stat comparison out of parseBlock into its own const method, unchanged(error), and have parseBlock call it after the block-range check. In block I'll record the cache hit, skip the ahead-claiming loop when there is a hit, and after releasing the lock return the hit only if unchanged succeeds. Otherwise it returns null with the same message. Re-parsing on every hit would defeat keeping. A single fstat is cheap.

For the test, in KeptBlocksServeLaterPasses I keep blocks with a large budget and do a pass that matches whole. Then I switch to hand-over mode, append a line to t.source, and expect stepEndError to contain "changed while the step read it". After that I close the step's data sets so the test cleans up.